Today the heavy work of a draw night (hashing every prepared card into the commitment R and writing a validation entry for every card already sold) happens when the first ball is started, so the first start is slow at exactly the wrong moment. It should move to the counter: the first sale opens the night with its commitment and all earlier validations, later sales are written as they happen, and the first ball only opens its round. The commitment must still always match the prepared cards as they are. If they change before anything is played, the operator should be told the night was renewed.

Right now `openNight` builds R by reading and hashing every prepared card of the card table, and the night is opened alongside the first start; `Validation::write` only appends a `validada` entry when a night is already open. So all of the cost lands on the first ball. I want the first sale to call `openNight` instead. It runs when no night exists, the last one is closed, or the open one is version 2. A version 1 night that is still open keeps taking sales until the next round closes it. When the sale itself opened the night, those cards are already among the night's "validated so far" entries, so I skip `cardsValidated` for them to avoid writing them twice.

Opening at the counter moves the hash but does not make it cheaper. To fix that, R and the count of prepared cards are kept in a table of ours, `Sorteio_Cartelas`. An in-memory cache would not see edits made by hand or by another program. So triggers on the card table drop the kept row whenever a prepared card is added, released, deleted, renumbered or has a number changed. A card table made again loses its triggers, so a kept row without them is not trusted. `keptCards` either returns the kept row or rebuilds and stores it. Because a night now opens earlier, the prepared cards can change between that first sale and the first ball. If a version 2 night has no round and no spin and its prepared cards changed, `openNight` closes it and opens a new one. `takeNightRenewed` reports this once, and the sale adds a notice built by `nightRenewedText`.

Tests should check that the first sale writes exactly one commitment plus a `validada` for every card sold so far. Later sales should add one entry for each card they validate. The first start should add only the `rodada` line, and the closed night should still check. The kept R should be dropped by every change it covers, left in place by changes it does not cover, and never trusted on a rebuilt table. The benchmark should time the R build, the read of the kept R, the night opening, and the start as separate figures.